A hook path that names a global function directly, with no dots, is not called correctly, while the same function reached through a dotted table path works. A bare global function name should be called just like a dotted one and produce the same value.

After resolving the path, the hook-call code in LuaInterface always calls lua_replace(L, base + 1) and then lua_settop(L, base + 1). This collapses the stack so the resolved function sits at base + 1 before the name and value are pushed and callFunction runs. For a dotted path the stack probably holds the owning table with the function above it, so the collapse drops the table. For a bare global, the function is probably already the only value at base + 1. lua_replace then pops it into its own slot, and lua_settop pads the stack back with nil, so a nil gets called instead of the function.

I want to collapse only when the stack holds more than base + 1 values. That leaves the single-value case alone and keeps the dotted path working as before. It is simpler than making the resolver push a placeholder for bare names. The test should define whole = lib.half and check that direct("whole", ...) returns HookCall::Called with the same float that lib.half('ui.mover', 0.300000) gives.